Keyboard shortcuts still work while "save images" is running. The save buttons are disabled during the batch, but Ctrl+O, Ctrl+M, Ctrl+S, Ctrl+Left, Ctrl+Right and F2 pressed on the image can still open files, start a second batch or change photographs partway through. While a batch runs, these keys should do nothing, the same as the disabled buttons.

During a batch the form sets flow().BatchRunning and hands control back through services' process-events hook, so keystrokes reach the window while saving is still going on. The buttons are disabled at that point, but the shortcuts reach the handlers another way, and those handlers probably don't check that the batch is running. That is how a second folder request or an open dialog can start in the middle of the batch. The fix belongs where the keys are handled: while BatchRunning is set, every shortcut should be ignored. Simply checking whether the matching button is enabled could work too, but I still need to confirm that each key has a button whose state really covers it.

The test starts a save with Ctrl+S on Button5. In onProcessEvents it presses each shortcut on form.jpeg once, only while BatchRunning is true, and afterwards resets the hook. It then checks that the keys were pressed exactly once, that folderRequests.size() is still 1, that openRequests has not grown, that Panel4 is hidden, that the status reads "3 of 3 photographs saved to " followed by the folder, and that no errors were logged.